Four places in the registry client each carry their own copy of the same small helper that closes an HTTP response body on every exit from a scope. The copies drift in their comments and invite further duplication. Offer it once, next to the response type, and use it everywhere. Where code calls the registry error type `Error` when looking it up, call it `RegistryError` instead.

Today the token exchange, the writer, the ping and the manifest fetcher each define a private `BodyCloser`. Every copy holds an `http::Response&` and calls `body->Close().IgnoreError()` in its destructor, with copying deleted. The bodies match, and only the comments differ. The ping's comment even explains connection reuse on close, which belongs with the response type rather than one caller. I want a single `http::BodyCloser` beside `Response` in the http header, documented once: the body has been read to the end or is no longer wanted, so a failed close changes nothing for the caller. Each caller then switches to the shared class, and its behaviour stays as it is.

In this file `ReadTokenResponse` starts using `http::BodyCloser`. The 404 fallback in `ObtainToken` looks up `RegistryError` rather than `Error`, matching the rename used across transport, the writer, mirror handling and the tests. In the writer, `Tally` moves out of the anonymous namespace, which now opens after it, because `Writer::Session` holds one. Tests that check the token service's status code through `As<RegistryError>` should still find 403.